In the event editor, the "+" button next to a field only does something for datings, key fields and the record reference on a Posthenvisning. When a user is entering a place, a category, a value from a lookup list or the unit of a measurement and the right entry is missing, they have to leave the editor, open the register elsewhere, create the entry, then come back. The editor should let them open the matching register window straight from the field's "+" and return with the chosen or newly made entry filled in. Nested editors opened from the editor should behave the same way.

Right now `FormBegivenhed::byg` puts a "+" button only on Datering fields, Noegle fields and field 7 of a Posthenvisning. In `plus`, a Noegle field just falls back to `slaa_op`, which opens the ordinary lookup. Lookup lists and unit lists get no button at all, so the editor has no route into the register windows. The editor also has no handle on those windows. The program owns them and they never reach the record windows, so this has to be threaded through. `Postvinduer` takes a `Registervinduer` pointer from the main window and passes it to the editor in `rediger_begivenhed`. `rediger_element` passes the same pointer to the nested `FormBegivenhed`, because a sub-editor without it would lose the feature.

The editor needs to know which list fields are lookups, and under which area, and which field is a unit list. That knowledge belongs in `Begivenhedsredigering` next to `find_opsaetning`, so I'll add `opslagsomraade(nr)` and `er_enhedsfelt(nr)` there rather than hard-code field numbers in the form. The button condition stays guarded by `m_registre`. Without the register windows the form behaves exactly as before, and that keeps it working wherever no pointer is set.

In `plus`, the order of branches matters. Noegle fields on a Stedsangivelse or Kategori go to `m_registre->vaelg`. If `f->noegle > 0` it passes the key, otherwise it passes the typed text as a starting point, and the result is filled in with `vaelg_post`. Other Noegle fields keep using `slaa_op`. For lookup fields I call `rediger_opslag` with the current key. For unit fields I call `rediger_enhed` with the type key taken from field 3, or 0 if that field is absent. In both cases I call `genindlaes_lister` unconditionally, because the user may have added or renamed rows even when they cancel. I select the returned value only when it is present and positive.

Tests should check these cases:
- With no register windows attached, the set of "+" buttons is unchanged.
- A place field offers the place register, and a chosen entry lands in the field with its text.
- After a lookup entry is added, the list is re-read, the new value is selected and other fields keep their choices.
- Cancelling the dialog leaves the current value alone.
- A nested element editor also gets the buttons.